Error codes are loose strings such as "JSON_DECODE", typed by hand at every throw site, so a misspelling would go unnoticed. The error and JSON helpers should also live with the other domain types rather than under core. Codes should be checked by the compiler while reading the same wherever they are shown.

Today the apps repository's shapeError throws an Error built with QStringLiteral("JSON_DECODE"). Routing profiles, DNS settings, URL info, the URL catalogue and the geo-site repository all repeat that same literal by hand. Nothing ties those spellings together, so one typo would quietly create a different code. I am giving Error an enumerated ErrorCode and having callers pass ErrorCode::jsonDecode. The headers move from core/error.h and core/utils/json.h to domain/error.h and domain/json.h, so every file using them needs its includes updated.

I keep the message text exactly as it is. Only the code argument changes. A shared QString constant would fix the spelling risk but would still let anyone pass any string. The enum rules that out. What I have to keep is the outward text: the key-value store test now builds its output with errorCodeText(e), and it should now read "JSON_DECODE: changed my mind". That test throws jsonDecode where it used to throw "ABORT", so it pins down the mapping from the enum back to the string.